Opening a resource pack gets far slower as the entry count grows whenever many entries share one folder, because the open time rises with the square of the entries in that folder rather than in proportion to them. Packs with tens of thousands of entries in one folder are realistic, so this needs to be linear. A damaged or hostile entry count should also not make the open crawl through billions of empty entries or exhaust memory. Such a list should simply fail to open. Loading the whole pack should refuse a file that changed since it was opened, before allocating anything.

Today `treeAddItem` builds the folder tree by calling `treeFind` for each part of every entry's path. `treeFind` walks `directory->children` from the front, comparing type and name. When each entry sits in a folder of its own at the top, the top node gains one child per entry, and every later entry walks all of them, so the open is quadratic in the entry count. `readEntry` also calls `ftell` once per entry to check the name length against the remaining file size, allocates the `Item` with a bare `new`, and lets `std::bad_alloc` escape. Nothing limits how long the list may run, so a large count on a sparse file of zeros turns into a huge number of empty entries and tree nodes.

For lookup, I give each `TreeItem` a lazily built index from name to the position of the first directory child and the first file child with that name. Keeping both positions preserves the current rule that the first match of the requested type wins, even when a folder and a file share a name. I keep `children` as a vector rather than switching to a map, because the order of entries matters and the vector is a public field that other code reads. Children are only ever appended, so the index can record how many it has covered and add only the new ones on the next lookup. If the count somehow shrinks, the index is rebuilt. Small folders of up to 16 children keep the plain walk, because building an index costs more than walking that many.

Holding the index in a `unique_ptr` removes the default copy, so I write the copy operations by hand. A copy leaves the index behind and rebuilds it on first use. Copy assignment resets it. Moves stay defaulted: the index stores positions, not pointers, so it survives a move. The iterative destructor stays as it is. In `treeAddItem` the new file node is moved into `children` instead of copied.

For reading the list, I count the position myself, starting at the 13-byte header. Each entry adds 13 or 17 bytes of fixed fields, depending on the compressed flag, plus the name. The name length is checked against whichever is smaller, the file size or a new cap on the list's size. The cap bounds the tree's memory and stops a list that runs past it, just as the file's end does. A new wrapper loops over the count and catches `bad_alloc`, so running out of memory becomes an ordinary failed open with the existing log message. The `Item` stays in a `unique_ptr` until `items` has taken it, so a throw from `push_back` no longer leaks it.

In `data()`, I open the file through `openRegularFile`, which `getRW` will use too; it is probably already defined earlier in this file. I compare `fileSize` with the `size` recorded at open before allocating, so a file that changed, or one whose length a 32-bit size cannot express, is refused up front. Every path still closes the handle.

Tests should pin the scaling by opening packs of 8,000 and 80,000 entries at the top and 80,000 spread over folders of ten. They should take the best of several interleaved runs per entry and compare the per-entry times. Each open should still load the last entry, miss a nonexistent one, not find the folder `d0` as a file, and report `f` from `getFileName`. A test checking peak memory on a hostile count would also be worth adding.